The header comment of the CuteBtn button explains its behaviour in terms of "the panel control it was first written on". That is history that readers cannot check. It also claims that any unhandled key can trigger access characters. The comment should describe the control as it behaves now.

The top-of-file comment for the button gives its behaviour: a client area inside an optional sunken edge, mouse capture while the left button is held, enter and leave notices, the window's active control rather than keyboard focus, and access characters. It frames all of this as habits carried over from an earlier panel control. A reader cannot confirm that origin, and the phrase about access characters triggered by "any key reaching the window unhandled" states a dispatch rule that I would need to check against the key handling before I keep it. I want a comment that says what the control is like today. It acts like a classic desktop panel control, not a Qt button.

I am rewriting that paragraph only. I keep the same facts about the client area, capture, enter/leave, and focus effects tied to the active control. I describe access characters simply as dialog-style. I keep the custom-widget note about the "CuteBtn.h" header and setters named after properties. No code changes, so there is nothing to test. I should still check that the key and focus handling matches the wording.